The site-file test that reads a good file never checks the site's clock, the seventh terminal's card digits, or the twelfth terminal's card pattern. A mistake in any of those would go unnoticed. Nothing tests that a card_pattern outside 0..1 is rejected with its line, unlike card_digits or time_zone. The good-file checks are also long runs of one-field assertions, so a broken parse is reported a field at a time. I want those fields checked, the out-of-range pattern reported as "site.toml: line 7: terminal.card_pattern: must be 0..1", and each record's expectations read and reported as one unit.

Today AGoodFileIsReadWhole checks name, interval_s, connection_type() and store separately, then picks fields off terminals[3] and terminals[6] one EXPECT_EQ at a time. The clock is not checked at all. The seventh terminal's card_digits and the twelfth terminal's card_pattern are not checked either, so defaults and explicit values for those keys go unverified. In EachMistakeIsReportedWithItsLine, card_digits has a range case but card_pattern has none.

I'll compare each record as a tuple: the expected values on one side, the parsed fields on the other. gtest prints both tuples in full, so a failure shows the whole record at once. For the terminals I can use std::tie on references to the spec fields. For the site as a whole, connection_type() is a call whose result I cast to int, so I can't tie it, and I build that side with make_tuple. Element types need not be identical for tuple operator==; each pair only has to compare with ==. Even so, the terminal number is written int64_t{7} and int64_t{12}: the field is probably int64_t. Strings are wrapped in std::string rather than left as literals. Giving TerminalSpec an operator== instead would force me to spell out every field, including ones this test doesn't care about.

The new expectations are clock "03:30", card_digits 8 on the seventh terminal and card_pattern 1 on the twelfth. Those must match what kGood actually contains and what the parser fills in by default, so I need to check kGood. For the bounds case, the text is ok_tail, then [[terminal]], numbers = 5, card_pattern = 2. It expects "site.toml: line 7: terminal.card_pattern: must be 0..1", the same line the card_digits case reports. The value 1 must still be accepted, and the twelfth terminal pins that down. Whether the parser already enforces this range with exactly that wording still needs a look. If it doesn't, the parser has to change alongside the test.

The store test gets the same treatment: record, row counts and punches_since results become tuple or pair comparisons, with explicit int64_t where the fields need it. The tuple header must be included in both tests.